Restoring the window's saved place returns a true/false result that nothing has a use for. Whether the saved place is malformed or no longer fits on any screen, the window simply stays where it is, and that is the right outcome. Restoring should be a plain call with no result to check or ignore, and its documentation should say only what happens to the window.

Today `Form::restorePlace` splits the saved text into four numbers and an optional fifth word that must be "maximized". It returns false if the text has the wrong number of parts or any part is not a number. Otherwise it hands the rectangle to `FormWidget::restorePlace` and passes back its result. That function returns false unless some screen's `availableGeometry()` contains the whole place. When one does, it sets the geometry, maximizes if asked, calls `layOut()`, records `chosenScale_ = scale_`, and returns true.

A failure in either case leaves the window untouched, which is already the correct fallback. So the bool tells a caller nothing it has to act on. I could keep the result and mark it as one that must not be ignored. But that would push callers to branch on something that needs no handling, so I am dropping it instead.

Both functions become void, and every early `return false` becomes a bare return. Both declarations in the headers change with them. The sentence "and false says so" in the comment on `Form::restorePlace` goes, while the description of when the window stays put is kept.

Every caller still needs a look, probably the startup code that reads the place from settings, to be sure none reads the result. Any test that asserts on the return value has to check the window's geometry instead. A test should pin down three things: a malformed string leaves the geometry unchanged, a place lying off every screen's free area also leaves it unchanged, and a fitting place, with and without "maximized", sets the geometry and keeps the board's scale as the chosen one.